The byte-order tests check 16-bit and 32-bit fields in two near-identical test bodies. Each one hand-writes the read, in-place write and append checks with guard bytes. Adding another width means copying the whole block again, and the copies have already drifted. When an expectation fails, the trace gives only the value, not which function or byte order broke. I want one shared check that every width and byte order goes through: get, put and, where it exists, append. Each failure should name the order and width involved.

Today there are two tests. SixteenBitFieldsInBothOrders loops over kCases16 and ThirtyTwoBitFieldsInBothOrders loops over kCases32. Each test reads through get_le/get_be from a guarded buffer built by framed, then writes with put_le/put_be into a buffer of kGuard bytes and compares it with the framed expectation. Each test also appends into a vector that starts and ends with a guard. The 16-bit test appends only in little-endian, while the 32-bit test appends in both orders and reuses the buffer with resize(1). The case structs case16 and case32 differ only in the value type and array length.

The real problem is the duplication and the weak diagnostics. The SCOPED_TRACE prints only the hex value. Both orders are checked under that same trace, so a failing line number is the only hint to whether le or be broke. A further width would mean a third copy with its own buffer sizes (4, 6, ...) hard-coded.

I'll merge the case structs into one template over the value type and byte count. I'll also describe one byte order as a small record holding a name and function pointers for get, put and append. A single helper then takes a case plus the little- and big-endian records, and loops over the two (order, expected bytes) pairs. It traces the order name with the value, and runs the same three checks against framed(bytes). I prefer function pointers to a macro or to templating on the functions themselves. They keep the call site readable, the name travels with the functions, and an empty slot can mark a missing operation. The one test then calls the helper for each 16-bit and 32-bit case with the matching le and be records.

The asymmetry in append coverage has to survive. The 16-bit test never appends big-endian, probably because no writer needs that function. So the append slot can be null and the helper skips the append check for that order, while get and put still run. The guard buffer size becomes N + 2 instead of the literal 4 or 6, so one guard byte sits on each side for any width. Each order now gets a fresh put buffer and a fresh append vector. That drops the resize(1) trick and means one order's leftover bytes can't mask a short write by the other. Looping over an initializer list of std::pair lets the structured binding pull out the order and the expected bytes. Both pairs must have the same type, which holds because the le and be arrays of a case share T and N.

Beyond the test body, I need <utility> for std::pair. I still need to check that get_le16, put_le16 and the rest have exactly the signatures the function-pointer types expect: a const uint8_t* in, a uint8_t* and value, a vector reference and value. If any are overloaded or take a different pointer type, the brace-initialised records won't convert. The two old test names go away in favour of one test, which matters to anyone filtering tests by name.

The merged test must still show that each getter decodes the exact bytes at offset 1 of a guarded buffer, and that each putter writes exactly N bytes there without touching either guard. Each present appender must add exactly N bytes in the right order after existing contents. The case tables keep their high-bit and 0x00/0xFF patterns, so sign extension and byte swaps still show up, and a failure message should now say le16, be16, le32 or be32 next to the value.